The suite page ignores the locale's decimal separator. Where the comma is the separator, its damping, period grid and range fields, the factor and error columns, and the sentence under the chart should all use the comma, as the first two pages already do. A typed point should be refused in the same way those pages refuse it, and a list of periods should be separated by ';'. The page should also say which value of g it assumes. Its summary sentence should lead with how many records are counted and over which range, give the ratio to three decimals, and say where the lowest ratio falls.

Today the suite page draws its chart through its own routine, `draw_suite_chart`, inside `SuiteChart`. That routine keeps its own colours: the mean is a hard-coded orange, (230, 100, 0), or grey when the result is stale. The chart is built with a separator string. The sentence from `words()` begins "mean ≥ X × target over Ta–Tb s", gives X to two decimals, and ends with "(n of m records)". The test helpers match that exact form. The mean-pixel count looks for the literal orange, and `expect_mean_and_words` checks the start of the sentence.

There are two needs. The first is the locale. The first two pages take the separator and use it in every field, both when showing and when reading. This page should do the same. With the comma, damping shows "0,05", the grid "log:0,02:4:80", and the range "0,2" and "3,0". The table cells and the sentence match the point version with each '.' turned into ','. Record files are separate: they may use either separator, so reading the columns must not depend on the page's setting. A typed point is refused with the same message the other pages give, "Damping ratio: '0.05' is not a valid floating point value". A grid list then splits on ';', because ',' is now the decimal separator. The page should also state g in the locale's format, 9806,65 mm/s². The note's tooltip should also mention 9800 mm/s², which is probably the other value a user might expect.

The second need is the chart. I am replacing the private drawing code with the shared spectrum plot. `SuiteChart` will then hold a `SpectrumPlot` and render it with `render_spectrum_plot`, so the suite picture matches the rest of the program. The other option was to keep `draw_suite_chart` and only change how it formats labels. That would leave two plotting paths and two palettes to keep in step. With the shared plot, the mean takes its colour from the common palette, and the pixel-count helper must look for `curve_colour(kSuiteMeanColour)` instead of a hard-coded RGB. The test file will then need `spectrum_plot.h`, `suite_plot.h` and `pipeline.h`, plus `QLabel` for the note.

I am also reordering the sentence. It should open with the count and the method, "3 of 3 records, least squares over 0.2–3 s; ". Then comes "mean ≥ X × target over 0.2–3 s (lowest at …". X is given to three decimals, since two decimals hid real differences close to 1. Because the sentence no longer starts with the ratio, `expect_mean_and_words` will check that it contains the ratio clause rather than that it starts with it. It still computes the smallest mean-to-target ratio itself over the range, allowing a relative 1e-9 at both ends. The untick step in the existing test will check the start "2 of 3 records, " instead of the old ending.

For the new test, I build a second page with "," and an inline runner, and feed it the same paths as the point page. It should check these points:
- the four default field texts;
- that the parsed periods and damping equal those from the point grid;
- that every factor and error cell in the three rows matches its point version with the separator swapped;
- that the sentence matches the same way and contains no '.';
- that each page's g note shows its own format, with the tooltip text on the comma page.

Last, it should type "0.05" and expect exactly one report with the message above. It should then restore the comma and enter "0,1; 0,5;1", which has uneven spaces around ';'. That must parse to {0.1, 0.5, 1} without adding a report.

The command-line parsing tests elsewhere now use "4.0" and "1.5" as bad integers. That is probably because whole numbers now go through a shared number reader. I will check that this reader is what the suite fields use, so the refusal wording stays the same across pages.